Reading a sample file costs far more than it should. The whole file is taken in as text and broken into fields before any row is checked. A file that goes wrong early, such as a row followed by a megabyte of commas, or a header announcing two thousand million rows, is read to its end before it is refused. A narrow sample also takes more memory as numbers than its file takes as text. The reader should keep only the numbers, refuse a bad row as soon as it reaches it, and ignore anything after the announced rows.

Today the reader probably gathers the file's lines, and `fieldsOf` turns every line into comma-separated, left-trimmed strings. Only then does `rowValues` split a field at tabs into another vector of strings and parse parts 1 to `count`. The result is a `std::vector<std::vector<float>>`, so each row has its own allocation. For a one-column sample, that overhead is larger than the characters of the row. The cost comes from materialising everything up front: a line of a million commas becomes a million fields before row 1 is even looked at.

I'll read the file through its `streambuf` as a stream of fields with the same rules: a field ends at a comma or at the line end, leading blanks are skipped, and a CR before the newline is dropped. Only the current field or tab-separated part is kept as text. Numbers go into one flat block of rows times columns. Rows are handed out as `std::span<const float>`, and a copying `operator[]` stays for callers that want a vector. The run loop then takes a span per row, so that code has to change as well. I won't reserve from the announced row count, since the header can claim two thousand million rows. Parts after the first `count` of a row are read past, and a part that is missing or not a number ends the read at once with "row N does not hold M numbers". Reading stops after the last announced row.

For tests, I'll have the reader optionally report the bytes it consumed and the most text it held at once, and have the number block report its capacity. Malformed files should show a small byte count and at most about ten characters held. Sound files should be read exactly to the end of their rows, with exact values, and hold less memory than the text of their rows.